The single-instance guard keeps its lock file in the runtime folder, and when there is none, it falls back to the shared temporary folder. In a shared folder another user can place a file at the lock's path, or the folder itself may not be ours. Either way, the editor can be misled about whether a copy is already running. The lock should live in a folder that only the current user owns. A stray lock file belonging to someone else should be ignored and cleared. If no private folder can be had, the editor should still start, but it must warn the user plainly that the single-instance check is off and what that means.

Right now the one-argument constructor hands the two-argument one whatever LockFolder returns. That is the runtime location from QStandardPaths, or QDir::tempPath() if that comes back empty. The two-argument constructor builds path_ in its initializer, creates the directories, and goes on. PathCanHoldLock rejects a directory (EISDIR) and any non-regular file (EEXIST) at the path, but it accepts any regular file no matter who owns it. In a temp folder shared by several users, a file left by someone else can pass as our lock.

I'm moving the folder choice into a helper, probably in a new RuntimeFolder unit, that returns a private folder's Path. When that fails, it returns the refused path and a Reason instead. I don't want to just keep falling back to temp, because that is exactly the shared place. The constructor's body has to branch now, so I'm pulling the shared work out into a Start(title, folder) member that both constructors call. The test-facing two-argument constructor keeps behaving the same way. When there is no folder, I set outcome_ to Outcome::Unguarded and fill error_ with a message that names the refused folder in native separators, the reason, and what the user loses. This is better than failing hard: the editor stays usable and the user knows the guard is gone. Outcome::Unguarded and the Start declaration have to go into the header, and whoever shows error_ probably needs to handle the new outcome. That still needs a look.

Even inside a private folder, I'm adding a second check in PathCanHoldLock. If a regular file exists there but OwnedByOtherUser reports that another user owns it, I set exists to false, remove it, and call Fail with the error code if the removal goes wrong. The owner name written inside the file doesn't matter; the file's owner on disk decides. OwnedByOtherUser must not block on odd files, so it only runs once the type checks have passed.

Tests should cover four cases. A file owned by another user is removed and the lock gets taken. A failed removal ends in Failed(). An unusable runtime folder gives Unguarded, with the folder and reason in the message. The two-argument path keeps working as before.